The shared input buffer is only 8 KiB, so reads are frequent enough that the read calls cost a noticeable share next to parsing. I want it much larger. It also must not sit on the stack, because a load can run on a thread with a small stack. The tests and the fuzzer that assume 8 KiB have to keep working at the larger size, including at its boundaries.

Right now `Input` holds a `std::array<char, 8192>` inline, and `refill` and `peek` read its size through `buffer_.size()`. Growing that array to 256 KiB would make every `Input` object that large, which is a poor fit for threads with small stacks. So I'm moving the buffer onto the heap with `make_unique_for_overwrite<char[]>`. It only needs to be allocated in the byte-source and file-source constructors; the slice constructor reads in place, so it gets no buffer. `data_` starts from `buffer_.get()`. `refill` and `peek` switch to the `buffer_size` constant, which stays the buffer's capacity. The check in `refill` that returns false when the kept bytes fill the buffer still holds.

Several tests hard-code 8 KiB. The pull-parser test builds its document with a fixed 700 iterations and uses a chunk of 8191. At the new size, 700 iterations probably no longer reach three buffers, and the `ASSERT_GT` would fail. Instead, the loop will append until the document is past three times `PullParser::buffer_size`, and the chunk becomes `buffer_size - 1`. The line-reader tests already derive their sizes from `LineReader::buffer_size`, so they only need the `kib8` name and the file's opening comment changed to something size-neutral. The fuzzer's largest chunk has to grow too, so that a single chunk still fills the whole buffer.